When a machine leaves a session politely with DELETEPLAYER while the host is waiting for its acknowledgement of another newcomer's arrival, the newcomer stays stuck. Its join only finishes when the join times out. The host also ignores an ADDFORWARDREQUEST whose header carries no port, even though the joiner's system player gives its stream port. The host should also ignore a SessionDescChanged from anyone claiming to be a host. Joins should finish promptly when a blocking machine departs, by any route. Older joiners that omit the header port should still be admitted.

Today the host clears a departing machine's pending join, and removes it from the waitingFor sets of other pending joins, only in MachineUnreachable. A machine that sends DELETEPLAYER goes through RemoveMachine without that cleanup. Any join still waiting on that machine's AddForwardAck then sits until joinTimeoutMs. Even the unreachable path only erases the id. It never checks whether the set became empty, so that join is not finished early either.

I want one hook that fires whenever a machine leaves the name table, not a second copy of the cleanup in the DELETEPLAYER handler. RemoveMachine in the peer is the common point, so I'll call a virtual MachineRemoved there, after the erase. The base version does nothing, and the host overrides it. The override drops the machine's own pending join. It then removes the machine from every other join's waitingFor, collects the joins whose set has just become empty, and calls FinishJoin on each. I collect first and finish afterwards because FinishJoin probably changes pendingJoins_ while I would otherwise still be iterating over it. I only count sets that actually shrank, so joins that were already empty are not finished twice. MachineUnreachable keeps its DeletePlayer broadcasts but loses its own cleanup loop, since RemoveMachine now covers it.

Separately, OnAddForwardRequest rejects any request whose header port is 0. Old-dialect joiners may send a zero sender address, yet request.player.streamAddress still holds the port. I'll fall back to that port and reject only when neither source gives one. I'll also check the port before erasing from issuedIds_. That way a request with no usable port doesn't use up the issued id. SessionDescChanged joins the host-only messages the host ignores.

The test should have a scripted old-dialect leaver. It joins with a header port of 0 and answers AddForward with DeletePlayer. Then a real client joins, with long addForwardWait and joinTimeout values, and the join must finish in well under those. Afterwards neither the client nor the host should still list the leaver.